Pressing F1 opens the configuration menu right away, wherever the key happens to be read. That includes points inside error reporting, where the report and screen locks are held, and points where other processors are still running tests. A save started from the menu takes pages of memory, so it can disturb a running test. F1 should still be honoured, but the menu should only ever open at a point where nothing else is running.

Today poll_keys runs handle_key on the big stack, and handle_key calls settings_menu(false) the moment it reads the '1' key. poll_keys is reached from several places. progress_tick calls it on lead_cpu between two test_barrier_wait calls, so every other processor is parked. Other callers probably sit inside error reporting with report_lock and the screen lock held, or run while other processors are mid-test. Blocking for user input there, or letting a save allocate pages, is wrong. I considered dropping F1 outside the tick, but that loses the keypress. Instead handle_key takes an at_tick flag. Off the tick, F1 only sets menu_key_pending. At the tick, a pending request removes the banner and opens the menu before any new key is read.

progress_tick can't keep calling poll_keys, because that is the "elsewhere" path. It calls run_on_big_stack with a tick-specific wrapper, and poll_keys uses the other wrapper. Other keys, such as reboot and banner dismissal, keep their present behaviour everywhere. Edge cases: pressing F1 twice before a tick should open the menu only once. When the pending menu opens, a key already buffered stays unread until a later poll. A test should check that F1 during error reporting leaves the menu closed until the next progress_tick, and that the menu then opens exactly once.